Right now `Report` itself carries `showPreview` and `design` methods, so the core report class depends on the preview and designer dialogs. Calling code should open the modal preview and designer explicitly through the report UI layer instead. The aim is to keep `Report` free of dialog code, so it can be used and tested without pulling in the Qt widget windows.

Today the designer's source file opens with an odd block in `rpt` that defines `Report::showPreview` and `Report::design`, placed above the Qt includes. Each one just builds a `PreviewDialog` or `DesignerDialog` around `*this` and calls `exec()`. The report header declares both methods, which ties `Report` to both dialogs. I'll replace them with free functions, `rpt::design(Report&, QWidget*)` here and `rpt::showPreview(Report&, QWidget*)` in the preview source, each declared in its dialog's header with `parent` defaulting to nullptr. A free function keeps the one-line "open it modally" convenience that callers rely on. The alternative, having callers build the dialogs by hand, would repeat that code at every call site.

Everything that calls these has to move over. That means the designer's own Preview button, which now calls `showPreview(m_report, this)` after `prepare()`, and the report screens such as `TR_Stok` and `TR_SatisAnaliz`, which also need the two report headers included. Any other caller probably needs the same fix, and the build will flag them. A test should check that the report header no longer declares these methods and that both free functions open their dialog on the given report.